Several of the grid's simple appearance properties do nothing visible when they are set at run time. Turning ActiveCellShow on or changing ActiveCellColor, ActiveCellColorTo or the background leaves the old picture on screen until something else repaints. HighlightColor and HighlightTextColor are stored but never reach the HTML renderer, so highlighted text keeps its old colours. Moving the selection in code with ActiveCellShow or ActiveRowShow on also leaves stale header cells and a stale row colour behind. Each of these settings should show at once, and all of them should be stored with a form and read back.

Right now the active-cell and highlight setters are one-line inline members in the class declaration. Each one assigns its field and returns. Nothing invalidates the control, so a grid that is already showing keeps painting with the old values. The highlight pair is worse: the HTML renderer keeps its own highlight colours, and these setters never pass the new values to it. SetBackGround has the same gap, because it copies the picture or gradient without invalidating. I'll drop the inline bodies from the header and define the setters out of line in the file that already holds column stretching and size notifications, under a new "simple properties" section. The header's map of which file holds what gets updated to match.

For the active-cell colours and ActiveCellShow, an Invalidate is enough. For highlighting, I return early when the value hasn't changed. Otherwise I call SetHTMLHighlightColors with both current colours, so one setter never overwrites the other's value in the renderer, and then invalidate. That call needs the render/AsgHTMLE.h include. SetXYOffset invalidates. SetRowIndicator assigns the bitmap and repaints only the indicator cell in column 0 of the current row, which is cheaper than repainting the whole grid. The arrow colour is read from the up arrow and written to all four arrow windows, which is why AdvObjControls.h is included. BackGround gets an Invalidate in the header setter itself.

Selection needs an override of SetSelection. The framework step repaints only the cells in the old and new selections. With ActiveCellShow, the header row and the fixed column also show where the current cell is, so I repaint row 0 and column 0. With ActiveRowShow, the rest of the row the current cell leaves keeps the active-row colour, so I record Row() before calling the base setter and then repaint that old row and Value.Bottom. I do nothing when there is no window handle yet, because a grid that hasn't been created has nothing to repaint.

Tests should cover two things. For selection, both flags get turned off and then on. Setting a selection and pumping messages, then setting another one, should leave cells in the header row, the fixed column, the row left and the row arrived at pending in the update region exactly when the flags are on. For streaming, a grid left at its defaults should write none of these property names. After they are set, including the active cell font size, a copy read back from the stored form should return the same values.